The CSV field encoder has several paths chosen by field length, but the tests only exercise fields of sixteen bytes or more. Fields of eight to fifteen bytes and of one to seven bytes take different classification and copy branches that nothing pins down. I want these short fields covered, so that the helpers can be tidied without silently breaking quoting or copying.

Today `classify` handles eight to fifteen bytes with two overlapping 64-bit loads, one at the start and one ending at the last byte. Below eight bytes it uses a byte loop. That same loop is written out again in the non-SSE2 build. `copyBytes` has separate hand-written 8-byte and 4-byte overlapping-move blocks, and three or fewer bytes are copied one at a time. I am folding the duplicated byte loop into one shared `classifyBytes`. I am also folding the two copy blocks into a `copyOverlapping<Word>` template. It is a pure refactor, so the existing table has to prove it keeps behaviour, and that table only has long fields.

So I am adding cases aimed at each branch and its edges. An eight-to-fifteen-byte field needs a comma or quote that only the second, overlapping load sees, and its length should not be exactly sixteen. Examples are "abcdefghij,k" and "abcdefgh\"i". A clean fifteen-byte field must pass unquoted. For copying, I want lengths one, two and seven. These hit the single-byte path, the n/2 path and the 4-byte overlap. Length three goes under `Always`, which checks that forced quoting wraps a short copy correctly.